The test fixture's cell click goes wrong when the target cell is scrolled out of view. It clicks at the cell's current on-screen rectangle, which is useless for rows far down a long grid. Tests need to click any valid cell, even one scrolled away, the way a user would after scrolling to it.

Right now GridTest::ClickCell computes CellPoint from the grid's own rectangle for the cell and hands that point to robot.click. A cell that is not in view probably gives an empty or off-window rectangle, so the click misses, or it lands on some other cell. The navigation test that clicks row 150 of a 200-row grid needs this to work. I'd rather not duplicate scrolling logic in the fixture. The window now answers a registered cell-rect query: it scrolls the cell into view and returns its rectangle, packed into a 64-bit result.

So ClickCell should call the shared robot helper halvane::test::ClickGridCell with the robot, GridWindow() and the row and column. That needs the robot_grid.h include. CellPoint stays as it is, because other tests still use it directly for header clicks. Tests should check that the cell becomes current after the click, that the grid scrolls back to row 1 when asked, and that a row past the row count reports that it "cannot be shown".